The plug-in's log file has no upper bound on its size. A host that calls a failing operation over and over makes the plug-in log an error line every time, so the file keeps growing until the disk is full. The file should stop growing at a fixed size, 32 MiB by default. Past that size, one line should say that the limit was reached and later lines are dropped. The closing banner and end marker must still appear, so the file still reads as properly closed. The limit should hold on every platform, counting a line end as two bytes as on Windows. Tests need a way to set a much lower limit.

Today `write_line` formats the prefix and message, adds a newline, takes `stream_lock`, then writes and flushes the line to `g_pluginStream` whenever that stream is set. Nothing counts what has been written. The `ConsoleLogger` destructor writes the rule line and the "closed on" line through `log_info_line`, marks the file and then closes it. Every call to the logging path therefore makes the file larger with no limit. When a host retries a failing engine call in a loop, each failure adds an error line, and the disk eventually fills.

The count belongs in one place, under the lock every write already holds. I'll move the write into a small `put_line` helper that `write_line` calls while holding `stream_lock`. It adds `line.size() + 1` for each line, so the single '\n' counts as two bytes and a Windows CRLF file stays within the limit too. Calling `tellp` on the stream instead would be more work on every line and means nothing once the stream has failed. A counter per logger object is also wrong, because `g_pluginStream` is the thing that can be pointed somewhere else. So I'll store the stream the count belongs to in `counted_stream` and reset `written` and `dropping` whenever `g_pluginStream` no longer matches it. Pointer comparison is not enough on its own: a later stream could reuse the same address. So `open` and the destructor also clear `counted_stream`, which makes every newly opened log start from zero.

The check is `written + size > size_limit`, so a line that fills the limit exactly is still written. The first line that would go over sets `dropping` and writes one note in place of the line. The note carries the usual prefix, built with `append_prefix`, `processor_tag()`, the current thread id and the millisecond time, and says "log size limit of N bytes reached: later lines are dropped". The note does not count towards the limit. Every later line is dropped without a sound, so the flood adds only that one line. A single very long line on its own can trigger the note, which is fine.

The closing banner has to get past the limit, because it is what shows that the file was closed. I'll add a `past_limit` parameter to `write_line` with a default of false, so every existing caller keeps its behaviour. The destructor will call `write_line(false, ..., true)` directly, building the "closed on" text by string concatenation instead of going through `log_info_line`. Lines written past the limit are still added to `written`; that has no effect once `dropping` is set. The end marker is written after the banner by the destructor's existing code, which the limit never touches.

For the limit itself I'll keep a `size_limit` that starts at `kDefaultSizeLimit`, 32 MiB. A `set_size_limit` function, declared next to `write_line` in the header, sets it under the lock and returns the previous value, so a test can put the old value back.

The test should set the limit to 4096 and log 200 error lines, then delete the logger and restore the limit. It should check these things:
- Every line parses, and the file ends with "@".
- The note appears, followed only by the rule line and the "closed on" line.
- The number of lines kept is more than 10 and fewer than 200.
- The last kept line is the one with the expected index, so no line was lost before the cutoff.
- The opening lines plus the kept lines, each counted with two bytes for its line end, add up to at most 4096.